The random-threshold growth is slow on large data. Large nodes gather each feature's values row by row, and each row's values span cache lines of which only a feature or two is wanted. Large nodes should read values laid out by feature instead. Trees must come out exactly the same as the plain growth of the documented rules, whichever layout a node reads.

The test already checks, each round, that `grow_working_set` matches the expected plain tree while varying `copy_values` and the sharing setting. It also checks that a forest chunk's tree matches a drawn working set grown with the same `copy_values`. The working set will gain a `dense` view of the same values laid out by feature. `LooseColumns::clear` will use it when the node holds at least an eighth of the rows and is not reading a copy. I need the test to exercise that path too. So on every fourth round I set `set.dense` from `by_features(by_feature, d.rows.n_rows)`, and on the other rounds I leave it empty.

The drawn working set also has to get the same `dense`. Otherwise the forest-chunk comparison could differ in which layout it reads. The forest path probably fills `dense` itself when the data exceeds the copy threshold, and that still needs a look. What the test pins down is that the tree is the same whether a node reads the rows, the copy, or the by-feature layout. That includes NaN handling and the sign of zero bounds in the new extent pass.